Breakpoints in the editor are only on or off. Every one of them stops the run each time its line is reached. When a line runs inside a long loop, or the interesting moment comes only after some cell holds a certain value, the user has to press continue over and over. A breakpoint should also be able to carry a condition, written in the language's own condition text, and a hit count. The gutter should let the user edit these per line and should show which breakpoints have them. They should be kept per file like plain breakpoints, and should follow the line when text is inserted above it.

Today each block's user data, TLineData, holds one thing: a `breakpoint` flag. SetBreakpointOn creates the data when needed and flips that flag. HasBreakpoint reads it. Breakpoints(), SetBreakpoints and ToggleBreakpoint work on line numbers only. PaintGutter draws a filled ellipse in `c.breakpoint` for each marked block. ContentsChange handles one case: an insertion at a block's start that pushes the text down. There it moves the mark from `first` to `moved` so the breakpoint stays with its line. None of this has anywhere to hold a rule.

The natural home for a rule is the same TLineData. Then it rides along with the block and needs no separate map keyed by line number, which would go stale on every edit. I add a `condition` string and a `hitCount`, with 0 meaning every hit. A small HasRule() is true when either is set. Clearing a breakpoint through SetBreakpointOn(false) also clears its rule. That matches the header's promise that removing the breakpoint forgets its rule, and it means toggling off and on gives a plain breakpoint again. HasBreakpointRule checks both the breakpoint flag and the rule, so stale data on an unmarked block never counts.

The editor's interface stays in editor terms: a TBreakpointRule holding line, condition and hitCount. BreakpointRules() walks the blocks and collects only those that have a rule. BreakpointRuleAt returns an empty rule for a plain or missing breakpoint, so callers need no extra check. SetBreakpointRule does nothing on an invalid line. Otherwise it marks the line and stores the trimmed condition. Then it does the same follow-up as ToggleBreakpoint: refresh `_lastBreakpoints`, update the gutter, and emit BreakpointsChanged. That way the debugger resends everything through the path it already listens to. Parsing the condition text is not the editor's job. The debugger turns it into a TBreakCondition and relies on the dialog having let only valid text through. Editing is requested through a new signal from RequestBreakpointRule, which the gutter's context menu will call. It needs the line under the cursor, so I add GutterLineAt(y). It walks visible blocks from firstVisibleBlock the same way PaintGutter does and returns -1 below the text.

The edge case in ContentsChange matters. Right now the move turns `first` off and `moved` on. With rules, turning `first` off would wipe the condition. So I read the rule with BreakpointRuleAt before clearing, then write it onto `moved`'s data after marking it. A related ordering issue is on the debugger side. The editor can report moved breakpoints before the text-edit signal marks the line map stale. So the debugger also compares the document's revision before trusting its map.

For display, a ruled breakpoint becomes a ring: the same filled spot, with an inner ellipse inset by a quarter of its width and painted in `c.gutterBack`. This keeps the breakpoint colour and needs no new palette entry.

Tests should pin these down. Rules set on a line survive switching files, with the condition text and hit count read back exactly. Opening a context menu in the gutter and setting a condition and count leads to a run that pauses only when the rule holds. Removing the breakpoint drops the rule. Inserting a line above a ruled breakpoint carries the rule down with it.